Texture uploads and presenting the back buffer cost more than they should. Every texture level and every render target is created with a sized RGBA8 internal format, while the data arrives as BGRA bytes. Under Mesa this seems to make uploads convert the texels, and Present draws a quad to put the back buffer in the window where a plain copy would do. Uploads and Present should get cheaper, and the picture must stay the same.

Today GlName allocates each texture with glTexImage2D using GL_RGBA8 as the internal format. The external format is GL_BGRA with GL_UNSIGNED_BYTE. Render targets are allocated once with no data, and other textures upload every level from m_Texels. With a sized RGBA8 format, Mesa likely stores R, G, B, A, so each upload of BGRA bytes gets swizzled. The window's surface is probably BGRA, so the blit in Present cannot be a raw copy and turns into a drawn quad. If I pass the unsized GL_RGBA instead, Mesa is free to pick a format that matches the incoming data. It will probably store B, G, R, A, and uploads and the back-buffer blit become copies. I would rather make that one-word change than add a special path in Present. Both glTexImage2D calls need the change so render targets and sampled textures stay consistent, and I'll add a comment explaining why the format is unsized.

An unsized format leaves the driver free to choose the precision. I should check that the result is still 8 bits per channel, and that the texture can still be attached to a framebuffer as a render target. Present is also being reworked around a blit, using GL_NEAREST only when the back buffer is shown at exactly its own size. A test should compare pixels read back from a rendered and presented frame before and after the change, and check that channel order (red versus blue) and alpha are unchanged.